The tax split tests keep their empty and short input checks in a separate test of loose assertions. When one of those checks fails, the output does not say which input caused it. These checks should sit in the same named case table as the other split cases, so that a failure names its input and all cases read alike.

The table test AmountsInTheTransactionAndLocalCurrencyOrTheExactProduct already runs named cases through splitTax and reports c.name on any mismatch. EmptyOrShortInputGivesZeros is separate. It asserts that an unassigned Variant, Variant::null(), a zero-length array from Variant::createArray(0, -1) and a seven-value input all give a zeros TaxSplitResult, but its bare EXPECT_EQs carry no label. I move these four inputs into the case table as "unassigned", "null", "no values" and "no amount", each expecting {0, 0, 0, 0}, under a comment saying that empty or short input gives zeros. Then I delete the separate test and its zeros constant.

This only works if the case struct's values member holds any Variant and not just the output of input(). It takes Variant() directly, so I need to check its type. The expectations must stay exactly as they are, so the tests cover the same behaviour as before with clearer reporting. The lookup, format and catalogue tests are being folded into tables in the same way, so this file follows that pattern.